Reading many records by number, as a join through an index on a key does, costs one page-cache lookup and one lock per record. Each lookup lands in a scattered part of memory, so the walk stalls on memory once per record. We want the cache to serve a batch of small reads of one file at once, with the misses overlapping. The batch must give exactly the same bytes, the same hit and miss counts, and the same recency order, and so the same later evictions, as the same reads done one by one.

Today the only way to read bytes out of the page cache is `Get`. It takes the lock, finds the piece in the table, copies the bytes, moves the piece to the front of the recency list and counts a hit or a miss. A caller walking many records pays that whole sequence for each one. Every table slot, piece and list neighbour it touches is probably a cold cache line, so the processor waits for each miss in turn.

The cache is getting a batched read, `GetMany`, over an array of `TRead` entries. Each entry names a piece, an offset, a count and an output, and has a `Done` flag. The batch works in groups of 16 under a single lock. It first prefetches each group's table slots, then finds the pieces and prefetches their bytes and their newer and older neighbours, and only then copies and relinks. I considered simply calling `Get` in a loop under one lock. That saves the locking but keeps the stalls serial, which is the real cost. Prefetching the whole batch up front would not work either, because the lines fetched for early reads would likely be pushed out before they are used. Groups keep the number of lines in flight bounded.

The part that is easy to get wrong is that the batch has to behave exactly like the same `Get` calls in order. Relinking happens in a later pass than the finds, but within a group every piece moves to the front in read order, so the final recency order should match. A piece that appears twice in one batch is found twice and relinked twice, which is what two `Get` calls would do. Misses leave the entry untouched and count as misses. Other edge cases are an empty batch, an empty table (`Prefetch` checks `count_`), and reads of pieces never held. The caller side, `CopyRecords` on the data file, splits a record that crosses two pieces into a head read and a tail read. It falls back to `CopyRecord` when either read is not done.

Other things have to change too. `TTable` needs a `Prefetch` method. The in-memory file needs a matching `ReadHeld` that marks reads done when they lie within its size. The data file gains the batched copy. A join test against SQLite covers the path from the query side.

The cache test should run two caches side by side with identical puts: one served by `GetMany` and one by `Get` called in a loop. Batches should use random lengths from zero up to below 50, so groups split anywhere. Pieces should come from two files, with piece numbers beyond those ever put and repeats allowed. For each round the test checks the served count, each `Done` flag, the copied bytes of hits, and the hit and miss statistics. At the end it puts enough new pieces to force evictions, then probes every piece numbered below 130 of both files in both caches. Equal answers and equal `Pieces()` show that the two recency orders agreed.